The stems command always writes DIR/mix.wav and DIR/chNN.wav one by one, straight over whatever is already there, and it only renders from the song's start. A full disk, an error or Ctrl-C halfway leaves a folder of stems from two different renders. Stems of channels the song no longer has stay behind and look current. Stems should take the same --from and --to positions as render, so that a section can be exported. The files should be replaced as one set, with stale channel stems removed. A failed or interrupted run should leave the existing stems untouched.

Today command_stems parses its arguments with its own loop around take_length_option. It makes DIR, mallocs a path buffer and renders the mix and then each played channel with write_wav straight to the final name. The first failure stops the loop, but everything written before it has already replaced the old file. Nothing looks for ch files above the current channel count, and no signal handling is done. An interrupted run just dies mid-file.

For the section I want exactly what render does. The command moves to the shared option scanning: arg_scan, next_arg and take_song_option, with frames, seconds, from and to in its option table, the same way report now scans its options. It then asks section_frames for the first frame and the end. Each render starts afresh with song_start and, for a channel, sets the mask. It then calls mix_silently_to(first) and writes end − first frames, so echoes and held notes at the start of the section sound as they do in a whole render. That keeps every stem equal to 'render --from --to' of the same channel.

For the set, I write everything into a folder made by mkdtemp inside DIR, named .stems.XXXXXX. Keeping it inside DIR means each rename into place stays on one filesystem. A folder of its own, rather than a temp file beside each target, keeps all staged files in one place, so cleanup is an unlink per name and one rmdir. Only when every render has succeeded does commit_set rename them in and unlink any ch file past the played count, ignoring ENOENT. This does not make the commit itself transactional: a rename failing partway still leaves a mix of old and new. But the long part, the rendering, can no longer damage anything. The message after a failure should say the stems there are as they were.

Signals go through out_note_signals and out_signal. A signal is checked between renders and before the commit, so the set is either all staged and discarded or all moved in. It is not checked inside the commit loop. The exit status becomes 128 plus the signal, matching what the top-level usage says.

There are a few edges to cover. The staged and placed names are computed up front in a StemSet with PATH_MAX buffers, SYNTH_CHANNELS of them for staging and one fewer for the placed names. Because that is large, the struct is static rather than on the stack. I check the DIR length against the longest name before mkdtemp and report ENAMETOOLONG rather than truncate silently. drop_staged runs on every path and does nothing if staging was never made. The malloc for the path buffer and its out-of-memory message go away. Both the stems usage text and the main command list need --from and --to.

A test should check several things. A stems run with --from and --to should give a mix.wav byte-identical to render with the same positions, and channel stems identical to a solo render. A song that drops a channel should make its old chNN.wav disappear. A run that fails during rendering should leave earlier stems byte-for-byte unchanged and no .stems.* folder behind. Exit codes should be 2 on trouble and 128 plus the signal when interrupted.